When a record can't be saved because an unprotected database only keeps Western European (Windows-1252) text, the warning shows the offending characters but not what they are. That matters for look-alikes, combining marks and invisible characters. The warning should name each character so users can find and fix it.

Today this file has SpacedOut, which joins each code point of a string with single spaces. That is enough when the characters are plainly visible glyphs. The record dialog, though, is about to stop using CanKeepTexts and build its own warning from UnkeptCharacters. For a zero-width or combining character, a bare glyph tells the user nothing. So I am adding NamedCharacters. It walks the string's UCS-4 code points and renders each one as the glyph followed by its Unicode name in parentheses, joined by ", ". The names come from UnicodeName, which needs the store/xml_text.h include.

I am keeping SpacedOut as it is, because other callers may still use it; that still needs a check. A test should pin down the exact format for a single character and for several characters. It should also check that a supplementary-plane character stays one entry and does not split into surrogate halves. The empty-string case is probably never reached, since the caller returns early when nothing is unkept.